The CRC info reply from the emulated controller does not match what the workbench expects. Today it packs little-endian values in an order the workbench does not use, and it also carries a parameter checksum and a version string. As a result the tool shows wrong checksums and sizes. The reply should use the workbench's layout: big-endian application info CRC, application CRC, application size, then the image CRC. The reply length should stay the same. Also drop the settings argument that the pcap info builder ignores.

Right now the kCrcInfo branch in Firmware::respond fills a 15-byte blob. It holds a little-endian 16-bit 0x5A3C labelled as the firmware image CRC, then a 16-bit word read from m_memory[255], a 32-bit image size of 0xF800, a 16-bit loader CRC of 0x1C3D, and the ASCII "V4217" in the last five bytes. The workbench reads this reply big-endian, as three 32-bit fields followed by the image CRC. So every value it decodes is wrong. The parameter word and the version text are not part of that layout at all.

I'll keep the blob at 15 bytes so the reply length does not change. The first twelve bytes become three 32-bit big-endian fields: application info CRC 0x1C3D, application CRC 0xC4E1 and application size 0xF800. I write them with a small shift loop rather than a big-endian helper, because only little-endian putters are used here. The image CRC 0x5A3C goes big-endian into bytes 12 and 13, and byte 14 stays zero from the assign. This also removes the read of m_memory[255]. The reply no longer depends on parameter memory, which probably makes it stable across configuration writes. I should check whether anything else relied on that word showing up here.

While I'm in this area, pcapInfo takes a DeviceSettings it only silences with a cast. I'll drop that parameter and update the one call site in respond. The non-controller path still sets known = false. A test should request kCrcInfo as a controller and compare all 15 bytes exactly: 00 00 1C 3D, 00 00 C4 E1, 00 00 F8 00, 5A 3C, 00. It should also check that a non-controller still gets the unknown-request result.